Designing through the HTTP design endpoint is slower than it needs to be. It computes the response on a single thread. The command-line run already has a two-thread computation of the response that gives the same numbers in about half the time when a core is free. The server's design answers should get that same speed-up, with frequency, requested and achieved values unchanged.

Today `post_design` calls `design_response`, which evaluates `response_at` over `response_grid(state.rate)` on one thread. The split version is declared next to `stage_outputs` and `draw_taps` in the run-output interface. For the server to use it, the server would have to depend on that run-output code. Rather than pull that in, I'm moving the split version beside `design_response` in the response module, with a matching declaration in its header. I'll drop the old declaration, and the old definition, wherever it lives, needs a look so it isn't left as a duplicate. Linking against pthreads probably already happens for the run code, but the build should be checked for the server target.

The split works because every point is computed on its own. The lower `grid.size() / 2` points stay on the calling thread, and the rest go to a helper. The halves are then appended in order for `freq`, `requested` and `achieved`, so an odd-sized grid is fine. If `pthread_create` fails, the upper half is computed inline. A test should compare the result element for element against `design_response` for several rates, including one that yields an odd grid size.